When an intermediate file's name is already taken in a group folder by another user's entry that is not a regular file, such as a symlink or named pipe, the run currently treats it as replaceable. It should instead report the entry as in the way and leave it alone.

KeptNameProblem queries the status of the existing entry under the intermediate name. Today it calls the entry "in the way" only when it is a folder or when MayRemove says this run may not remove it. In a group-writable folder, MayRemove probably allows removing other users' entries. That means a link or pipe owned by someone else passes, and the run would go on to replace it. The later write-protection check only applies to regular files, so nothing else catches these entries.

I'll add one more condition to the same rejection: the entry is not regular and its owner differs from geteuid(). Another user's regular files still go through the existing write-protection path. Our own links and pipes are still replaceable. I'm putting this in KeptNameProblem rather than MayRemove because MayRemove is probably used for other removals where this rule doesn't belong. Tests should cover three cases in a group folder: another user's symlink or FIFO gives the "in the way" message, our own symlink is accepted, and another user's regular file still reaches the write-protection check.